The test ZIP writer we use to build archives for the engine's tests can only produce stored or deflated entries, optionally with traditional ZipCrypto encryption. It cannot produce bzip2, LZMA, zstd or xz entries, and it cannot produce WinZip AES encrypted entries. That leaves us unable to test the engine's support for those methods and for AES. We also cannot test how it handles damaged AES data.

We want the writer to build such entries in forms that peer tools accept. The bytes must be independent of the engine's own code. It must also be possible to damage them in controlled ways, so that rejection paths can be tested.

Today the writer's header describes a fixed set of rules. The CRC-32 of `data` always goes into the headers. Version needed is 20, or 10 for an unencrypted stored entry. Flag bit 0 is set when `password` is non-empty. The only methods it knows are `methodStored` and `methodDeflated`. Any other number stores `data` as is under that number, so a "bzip2" entry is really uncompressed bytes with a wrong label. There is no model at all for WinZip AES. That is the gap: the engine's decoders for these methods and its AES path have no realistic input, and neither do the peer checks against 7-Zip, Python and unzip.

For compression I am not writing encoders myself. I want the streams to come from the reference command-line tools: bzip2, xz and zstd, run at test time through temporary files. That way the data is what real writers emit, and a bug in the engine cannot be mirrored in the writer. Each helper throws std::runtime_error if its tool is missing or fails, and the same input gives the same bytes.

LZMA needs extra work. ZIP wants its own layout: version bytes, a little-endian properties size of 5, the properties, then raw LZMA1 data. `xz --format=lzma` produces a 13-byte header instead and always ends the data with an end marker. So `Lzma` converts that header, and `Packed` sets flag bit 1 (`flagLzmaEndMarker`) for method 14. The other form, where the entry's size ends the data, cannot come from xz. `LzmaWithoutEndMarker` therefore takes 7-Zip's coder output out of a 7z archive with fixed properties. Empty input throws there, which I document. `Packed` puts the stream in `rawData` and keeps `method`, so the headers name the real method.

For AES I add an `optional<Aes>` on `Entry` rather than overloading `password`, because the two schemes exclude each other. `Prepare` in the implementation should throw std::invalid_argument when both are set. When AES is on, the entry gets these values:
- method 99 in both headers;
- an AES extra block (tag 0x9901, 7 data bytes: vendor version, "AE", strength, real method), placed after any ZIP64 block;
- version needed 51 and flag bit 0;
- a CRC of 0 for AE-2, while AE-1 keeps the real CRC.

The compressed size then covers the salt, the verifier and the 10-byte authentication code. `EncryptAes` uses OpenSSL's libcrypto for PBKDF2-HMAC-SHA1 with 1000 iterations, AES-CTR with a little-endian counter starting at 1, and a truncated HMAC-SHA1. Using OpenSSL keeps the writer independent of the engine's code.

To keep archives reproducible, an empty salt is derived from the entry name, so every build gives the same bytes. `AesKeySize` maps strength 1, 2 and 3 to 16, 24 and 32 key bytes, the salt is half of that, and any other strength throws.

The damage hooks matter as much as the happy path. The writer must be able to:
- invert the verifier;
- flip one ciphertext byte while the code is still computed over the correct ciphertext, so only authentication fails;
- flip a byte of the code;
- override the AES block's size, vendor version, method or strength (for example 0 or 4), while the data stay encrypted with the real strength;
- omit the block while method 99 stays.

`rawDataIsFinal` also has to cover AES, so tests can cut the data inside the salt or verifier.

Tests should check several things. 7-Zip must test each intact archive whole and extract exact contents for AE-1 and AE-2 at all three strengths, over stored, deflated, bzip2 and LZMA. Python and unzip should read what they support. Each damage hook must make the archive fail to test whole. The engine's hostile-input tests should cover truncated salts, bad verifiers and modified zstd window descriptors.